Index objects and index collections are built around the concrete database class, TGDatabaseQZ. The same holds for fields, field collections, table definitions, table-definition collections and the native spatial query. So only that one database class can own them, and every back end that makes fields or indexes has to hand over that exact type. Each of these objects should be creatable and ownable by any back end's database through one shared owner abstraction. This matters so that back ends can reuse these companion objects without depending on the concrete database class.

Right now TGIndexQZ, TGIndexPrimKey and TGIndexesQZ each take a TGDatabaseQZ pointer in their constructors and keep it in an OwnerRef<TGDatabaseQZ> FDatabase. The header only forward-declares TGDatabaseQZ. The implementation file includes GDatabaseQZ.h, and TGIndexQZ builds its TGFieldsQZ from the same db pointer with TGFieldsOwner::Index. That ties the whole index family to one concrete database class. The fields family, the table definitions and the native spatial query share the same tie, so a back end whose database is not a TGDatabaseQZ cannot own any of them.

I am switching the pointer and the OwnerRef parameter to TDatabaseOwner in every one of these classes together. Doing only some of them would not compile. TGIndexQZ passes its db straight into TGFieldsQZ, and TGIndexPrimKey builds a TGFieldIndex from it, so the index, fields and field types all have to agree on the owner type. In the header a forward declaration of TDatabaseOwner is enough. The .cpp includes DatabaseOwner.h instead of GDatabaseQZ.h. That also means anything the index code reaches through FDatabase must exist on TDatabaseOwner. The part that still needs a look is whatever the index methods call on the database. I could instead have templated these classes on the database type, but they are COM objects with ProgIDs and CreateAlone, so one runtime owner interface fits better. The field header keeps a forward declaration of TGDatabaseQZ with a note that back ends reach their database as TDatabaseOwner, so that is probably still referenced there.

Tests should build indexes, a primary-key index and table definitions from a database that is reached only as TDatabaseOwner. They should check that the defaults hold: the name "Index", and for the primary key the flags primary, unique and required plus one index field. They should also check that a lookup that misses still raises "Index not found!".